Truncated JPEGs currently decode as if they were fine: the missing rows are filled the way djpeg fills them, and callers cannot tell a cut file from a whole one. Worse, a tiny file whose frame header declares an enormous size gets a full-size picture allocated before anything is read. I want a damaged JPEG to fail with a message that starts "Premature end of JPEG file" and says how many rows were really there ("R of H rows present"). A progressive file should also name the scan where it broke. A header whose declared size its data cannot possibly carry should be refused before allocating. Honest files, including very flat ones, must still load.

Today `jpg_image::decode` accepts cut data. The existing test, `TruncatedFilesDecodeWithTheRestFilled`, loads a file cut in half and expects it to succeed, matching djpeg's output pixel for pixel. That includes the grey fill libjpeg invents for the missing part. So the premature-end condition is probably handled as a warning and dropped. The result is a bitmap that looks valid but is partly made up, and nothing reports the damage. Along the same path, a frame header can claim 65500 × 65500 while carrying only a few hundred bytes, and the picture is sized from that claim.

I want two behaviours. The first is that when the entropy-coded data runs out, decode returns false. The error then reads "Premature end of JPEG file", followed by the number of rows actually present out of the height. For progressive files, "in scan" is added so the reader knows which pass was short. The second is a cheap plausibility check before allocation. Every block costs at least some bits, so the bytes remaining after the scan header put a ceiling on how many rows could be real. If that ceiling falls short of the declared height, I refuse with "at most R of H rows present", and `begin()` stays empty.

I prefer this to a fixed cap on dimensions. A cap would still reject some honest large files and still allocate for dishonest small ones. The bound has to be loose enough for the cheapest honest encodings. A flat picture with an optimised Huffman table spends exactly one bit on each DC and one on each end of block. I also have to think about arithmetic coding, which can go below that. So I pin 2048 × 2048 flat greys under `-optimize`, `-progressive` and `-arithmetic` as files that must still load with the right width and value.

There are several edge cases. A cut exactly at the start of scan data leaves zero bytes, so it is the size refusal ("at most") that fires, and only for that case. A file missing nothing but its final EOI holds every row and must decode identically to djpeg. Appending an EOI after a cut must not change the reported count, since a marker is not data. The rows-present count has to match what djpeg really reconstructs. In practice it should be a multiple of the MCU band: 16 rows for 4:2:0 colour, 8 for greyscale. The rows below it should match the whole file when compared with `-nosmooth`, so that fancy upsampling does not blur neighbouring bands. The first missing band should differ from the whole file.

The test replaces the old truncation test with sweeps over eight cut points in a 157-row colour and greyscale picture. It parses the row count out of the message and checks that count against djpeg's output. The hostile-header test patches the frame size of greyscale, colour, progressive and arithmetic files, and tries each both with and without its data. Patching the SOF and locating the scan data start are needed by several suites, so I put `jpeg_scan_data_start` and `set_jpeg_frame_size` in a shared test header.

Callers need to carry the new message through, which still needs checking. The layer decoder should report which frame failed, with its index, row, column and reason, so that a cut or oversized body is named rather than silently filled. The CLI `info` and `convert-image` commands should exit with code 2 and print the reason. RRE `info` could list frame bodies that extend past the end of the file. I will review those paths as I go.